In the comprobantes control window, three things go wrong today. When the report is written but no program can open it, nothing happens, and the clerk never learns where the file is. The query, the sort and the report give no sign that the window is busy. While the window waits for the editing program started by Modificar, it sleeps a second at a time, so the windows barely respond. The clerk needs to be told, to see the busy cursor, and to keep usable windows.

Reporte calls GeneraHTML, quotes the path if it has spaces, and passes it to EjecutarArchivo, ignoring the result. If no program opens the file, the clerk gets silence, even though the report was written. I'll keep the unquoted path before the quoting step, check the result, and on failure show a vbExclamation box naming that path, so the message shows the real file name without quotes. I also need to confirm that EjecutarArchivo returns the shell-open success, which the scripted ShellOpen result in the new test relies on. In GeneraHTML, a WaitCursor held for the whole function covers the write. The same guard goes in EjecutarConsulta and in ordenarPorEncabezado in other parts of the window. Any MsgBox raised mid-report, for example the abort prompt when pcc.xls is a folder, has to show the arrow, and that is handled in the Qt MsgBox.

cmdEdit_Click polls ProcessExitCode with DoEvents and Sleep(1000). Sleep blocks the thread for the whole second, so events run only between sleeps. A PauseWithEvents service that runs a local event loop for the interval fixes this. I'll add it to the interface rather than just shortening the sleep, so that the scripted UI can record it as a Pause. Tests should pin down that three polls record Pause and no Sleep, the exact text of the box that names the file, that the file still exists, that the busy cursor is up during the queries and the box, and that it is gone afterwards.